On the policy pages, several actions ask the user to confirm, and sometimes warn them, before checking whether the action can be performed at all. Examples are "+" on the claims page, "−" on a client's policy and "−" on a claim. When the action is unavailable, the user confirms and is then told it cannot be done. Unavailable actions should say so at once, without a pointless warning or confirmation first.

In PolicyPages::plus, the Claims case first shows the "police n'est pas En cours" information when SITUATION isn't ENCO. It then asks for confirmation, and only after that checks commands.newClaim and falls back to unavailable(). In minus, the ClientPolicies case asks confirmDelete for "la police …" before checking commands.deletePolicy. The Claims case is worse: it asks confirmDelete for the claim and then always returns unavailable(), so the user confirms a deletion that can never happen. The fix is to test the command hook before any dialog. The empty-policy guard stays where it is, while the empty-number guard moves with its confirmation to after the deletePolicy check.

For Claims deletion I drop the confirmation entirely, leaving only unavailable() and a comment that deleting a claim with its details belongs to the claim window. The alternative, wiring a delete hook here, would duplicate that window's logic. A test should pin down that with newClaim or deletePolicy unset, the only modal shown is the unavailable message. It should also check that "−" on Claims shows no confirmation. The database snapshot should stay unchanged in each case.